Three things go wrong when our forms are printed. A payment code that its rule splits with blanks, such as "12345678901 23456 789012345", wraps wherever the box runs out of width instead of at its blanks. A date written in words, such as "30 сентября 2024 г.", is too wide for the fixed date boxes at the normal size, so it wraps or gets cut off. The page range chosen in the print dialog is ignored, so every page is printed.

What is wanted:
- The code breaks exactly at its blanks.
- The date prints whole on one line, in a smaller font.
- Only the pages in the chosen range are printed.
- A range that names no page prints nothing and tells the user why.

Right now every data field in the report engine lays out its text the same way. It fills each line to the width of the box, breaks at the last blank that fits, and leaves out whatever does not fit in the height. The "split code" row in the fixture pins down the result. The comment says 25 digits at 6 points in an 18.3 mm box give 11 digits and then the 14 that fit, which is 2 lines. But the payment identifier rule puts blanks after the 11th and 16th characters, and the form should show those three groups on three lines.

I can't change wrapping for every field, because the other rows still need today's behaviour. "Wrapped" must keep filling lines and dropping the text that does not fit. "Unbroken" has no blank at all, so it still has to break where the box ends, in 2 lines. So I want a per-field opt-in, `breakAtBlanks`, that starts a new line at every blank. I'll set it on the Code field only and move the "split code" expectation to 3 lines. A related form test will check the lines for both a 25-character and a 20-character code.

The date is a different case. It sits in a box 4.5 mm tall, and the comment on the new row says the text is too wide for it at 10 points. Wrapping would push the second line out of a one-line box. So I'll add `shrinkToFit`, which lowers the font size until the text fits on one line. The row to pin down is "date in words": one line, with the whole text present.

For printing, `render` currently draws every page to the device. I'll give it a `QPageRanges` argument and make it return whether it drew anything. The report is still laid out in full, so `pageCount()` stays 3. Only the named pages are sent to the device, in order. The edge case is a range like "5-6" on a three-page report. That has to return false and draw nothing, not an empty document with a blank page. The new test writes a PDF for the range "2-3" and expects two pages, holding Page2 and Page3. The calling code that opens the print dialog probably needs to pass the printer's range on, and to show a message and create no job when the range prints nothing. The print-form test expects a message mentioning "выбраны страницы 2". That test also expects the dialog to offer pages 1 to 1, so the offered bounds probably need to come from the page count.

The render test uses `QPdfWriter` directly, so I need that include. It also has to be skipped when pdftotext is missing, like the other PDF checks.